Today the IDE loads exactly one add-in package: the one named with --package, or a default package file sitting beside the executable. Users who want several packages cannot have them. The IDE should instead load every package found in its packages folders, first the installation's system folder (lib/zeb-ide/packages/) and then the user's folder under $XDG_DATA_HOME, each in a stable name order. A package that fails to load, or a folder that cannot be read, should be reported and skipped rather than stopping the rest. Each loaded package should also record where it was found. --package should become repeatable and override the folders.

Right now Ide::LoadPackage takes only a path and hands it to loader_.Load. Failures are caught as EPackageError and reported through the observer as "cannot load package PATH: reason". The front ends pick one file, either the --package value or DefaultPackagePath() built from kDefaultPackageFile. There is no notion of a folder, and a Package only knows its Path(). So I need a way to enumerate a folder, plus a record on each Package of where it came from, so the identity rows can show it.

I'll add a static PackageLoader::FindPackages(folder). It returns the regular files, or links to them, whose names end in ".so" and don't start with ".", sorted by the byte order of their names. That keeps the load order from depending on the file system. A folder that doesn't exist holds nothing. One that can't be read raises EPackageError. Ide::LoadPackagesFrom walks a list of {kind, path} folders in the order given. It reports an unreadable folder as "cannot read packages folder PATH: reason" and moves on. Each file goes through LoadPackage with a foundIn string like "system packages folder PATH", so per-package failures are already reported and skipped. The function returns how many files it found, not how many it loaded. Load, Open and the Package constructor all gain foundIn. Both front ends turn --package into a repeated option and fall back to PackageFolders() when none is given.

The test builds a temp tree and checks the rules. In the system folder, a directory named subfolder.so, a hidden .so and notes.txt must all be ignored, and a.so sorts before b.so, so its "not a package" error comes first. In the user folder, again.so duplicates LateBinding and must report which earlier file already holds that name. A missing folder stays silent, and a plain file used as a folder gives "Not a directory". The test pins found == 4, the two loaded packages with their FoundIn strings, and the exact messages in order.